Renaming a region in the Regions editor accepts a name that another region already has, so a project can end up with two regions of the same name. Adding a new region already refuses a name in use. Renaming should refuse it too, with a similar message. Keeping the region's own name must still be allowed, and names that differ only in letter case count as different.

CreateRegion runs its own loop over regions 1..gNumRegions and refuses an exact match with "That Region name already exists. Please enter another name for the new region." RenameSelectedRegion trims the answer, takes the first word and returns on an empty name. After that it probably applies the name without checking other regions. I will move the loop into one helper, NameTaken(name, self). It compares exactly, with case counting, and skips region self. CreateRegion passes 0 so every region is checked. Rename passes the selected region's index, so re-entering the current name is not a clash. On a clash, rename shows the same sentence ending in "for the region." and leaves the name unchanged.

The test uses region 2 named "South" and works through three answers. "North" is taken, so it is refused and the name stays "South". "South" is the region's own name and is accepted without the prompt. "north" differs only in case, so it is accepted and stored. The test checks both the stored name and whether the refusal was the last prompt. Projects saved earlier may still hold duplicate names, so code that matches rows by region name needs a look.